The zeros list prints a double zero of (X^2-1)^2 on [-2, 2] as -0,999999999999999, a numeric residue of the search, even though positions are only known to the chosen precision. It should show -1, so zeros read the way the precision justifies.

Today the zero search stops once it is within the precision, here 1e-8. The position it lands on is then printed with every digit the general format gives. So the double zero at -1 comes out as -0,999999999999999. The other double zero comes out as 1,00001, because the search is less exact on the flat side. The first looks like a bug to a user even though it is correct to within Epsilon. The fix I want is to round each listed zero to the decimals the precision implies before formatting. That matches what PointValue already does with RoundToDecimals and PositionDecimals for f at points. Snapping to a grid value or to an integer would be wrong, because it invents accuracy the search does not have.

Rounding to 8 decimals turns the residue into -1 and leaves 1,00001 as it is, because that value differs from 1 by far more than the precision. I need to check that a zero very close to 0 does not print as "-0" after rounding. In the test, TwoDoubleZeros should expect "-1" and keep "1,00001". The other cases, such as "0,5" and the precision-10^-3 case giving -1, 0 and 1, must still pass unchanged.